Importing a vCard or CSV file can bring in many contacts at once. Today the book only takes contacts one at a time, and each one is saved and indexed separately. A large import is therefore slow. If a save fails partway, only part of the import ends up in the book and its file. The book should take a whole batch of contacts in one step with a single save, and the first new contact should become the current one afterwards.

At present ContactBook offers AddContact for one typed record, and each call goes through Command separately. The new import code plans to bring every contact in "in one save" and to leave the book and its file as they were when that save fails, so it needs a call that takes many records at once. Inserting them one by one into the index could also be slow when the names arrive already sorted, because the tree could end up shaped like a list.

I want to avoid any incremental insertion. I serialise the book as its file holds it with WriteRecords into a byte buffer, then append each new record with position cleared and NormaliseRecord applied. Loading that with LoadFromBytes builds the index in one pass, whatever the input order. That load clears damagedOnDisk_, so I keep its value first and restore it after the load: a damaged file must still be kept before it is overwritten. If the previous load failed, LoadContacts runs first. After SaveContacts I set current_ to the first new node, provided it exists and isn't deleted. Tests should check that an empty list leaves the book untouched and that sorted input keeps the index correct. They should also confirm that one save covers the whole batch. Whether a failed save leaves the book as it was probably depends on Command's rollback, which I still need to look at.